The main window is an empty shell today. It only names itself Form1. It has no components, no alias choosers, no SQL editor, no execute button, no message panel and no result view, and nothing is wired. The rest of the program expects the window's fields by their familiar names, such as Tbl_SQLDatenbank, DBAdvMemo1, QRY and BtnSQLausfuehren, along with its routines AliaseEinlesen, AnzeigeAktualisieren and MeldungEinblenden. Tests also need to build the real window against a suite folder, with their own prompt and sound recorders and no close pause. The window should be fully assembled and its handlers connected.

Right now the constructor takes only a parent and sets the object name, and the destructor is defaulted. The header already declares the window fields and the termination flag, but nothing else exists. Whatever depends on the editor, the statement table or the run query has nothing to hold on to. The execute-button and creation/close tests can't build a usable window either.

The first thing I need is a way to feed the window its surroundings. I'll add a startup struct with the program path, optional prompts, optional sounds, the close-save pause and optional editor dialogs. A fromApplication default fills in the program path from QCoreApplication. When prompts or dialogs are null, the window creates its own message-box prompts and Qt editor dialogs and keeps them in unique_ptrs. When sounds are null, it falls back to the wave list LMDWaveList1. The sounds can only be resolved after the components are built, so the order is: buildComponents, then resolve m_sounds, then wireComponents, then FormCreate. I considered global singletons or setters called after construction, but FormCreate already runs inside the constructor and needs the recorders. Passing them through the constructor is the only clean seam.

buildComponents creates everything under its known name. That covers the two Ads connections, the statement table, the live query and its data source, the SQL styler and the snippet model. It also builds the upper panel with the alias chooser, the label field and the execute button, plus the slider and editor pane, the message panel and the result view. These sit in nested splitters with the status bar underneath. The execute button is placed absolutely, so a resize event filter on the panel keeps its right margin. The width is clamped with qMax so a narrow window never yields a negative size.

wireComponents connects the login signals to handlers that fill in the fixed user names and password. It hooks the table's beforeScroll, newRecord, afterScroll and postError to the window handlers. It links the editor to the table as a field link. One edge I want covered is re-pointing the execution connection: it has to close QRY first, so aboutToDisconnect goes to AdsQuery::close. Another is a fetch error that arrives after the first page, once the run is already reported. That case has to show a failure in the message panel and play the ERROR sound directly. For post errors, a unique violation shows "Datensatz existiert bereits!" and any other failure shows the database's own text.

Destruction order matters. The statement table holds the library connection's database and is registered as a link host for the editor. I'll detach the editor link and delete the table explicitly in the destructor, before Qt's child deletion tears down the connections. AliaseEinlesen loads the catalogue from the program folder, which is the directory of programPath. It pushes the catalogue to both connections and fills the chooser. AnzeigeAktualisieren only overwrites the label from SUCHBEGRIFF in Browse state. That way an edit in progress isn't clobbered, and an empty ALIASNAME leaves the chooser alone.

The tests should build the window from a suite folder with recorders and a zero pause. On creation, the library should open on the default alias. A click on the execute button should drop comment lines, report success with one completion line and record exactly the OK sound. sAlias should be set from the statement, and the result view should show the rows. Both SQLite and PostgreSQL should be covered, with PostgreSQL skipped when it is unavailable.